Module and dump files bigger than 2 GB cannot be sized, read or patched correctly on Windows. There, `long` is 32 bits, so `fseek`/`ftell` positions overflow. File positions need to be 64-bit on every platform. The code that gets local time should also live in one shared place instead of being repeated per tool.

Today the patch-file class and vanterik's module reader find the file length with `std::fseek(f, 0, SEEK_END)` and `std::ftell`. They also carry positions as `long`. On Windows `long` stays 32 bits even in 64-bit builds, so past 2 GB the length is wrong and seeks go astray. Vanterik also has its own `#ifdef _WIN32` split between `localtime_s` and `localtime_r`.

I will put small wrappers in the common platform source, next to `error_text`. They use `_fseeki64`/`_ftelli64` on Windows and `fseeko`/`ftello` elsewhere. As in the header comment, the seeks return false on failure and tell returns -1. A `local_time` wrapper takes over from vanterik's inline split. A single helper pair is better than `#ifdef`s at every call site, and it stops each tool from drifting on its own. Then `long` must become `int64_t` in `PatchFile`, in ostrel's `scan`/`matches`, and in vanterik's size. Mixed signed/size_t comparisons need care, for example in the write bounds check. On 32-bit hosts a size must not be narrowed past `SIZE_MAX`. Tests should pin down that lengths, reads and refused writes behave at offsets above 2^31, and that `local_time` matches the old output.